The thread checker flags the hand-over of a running update job's progress reports from its worker thread to the session on the UI thread. The reports should reach the session in the order the job made them, with none lost or repeated before the job's end is handled, and the checker should accept the hand-over.

Today `startNextJob` connects `TSendFTP::report` to `onJobReport` with a queued connection, so every `JobReport` travels inside Qt's own queued copy. The thread checker cannot follow that copy between the worker and the UI thread. Instead, the job will append each report to a mutex-guarded mailbox and emit a bare notice only when the mailbox goes from empty to non-empty. The owner then drains the whole batch on its own thread. I connect through the static helper on `TSendFTP` rather than connecting the notice by hand, so the tests and this session drain the same way.

The catch is the end of the job. The helper's handler skips a job that is already gone, and the finished handler calls `deleteLater`. So that handler must drain whatever the mailbox still holds before `onJobFinished` runs. Otherwise a final failure row could be dropped. A notice that arrives after that drain finds an empty mailbox, so nothing is delivered twice. Any other listener on the old `report` signal probably needs the same move and still needs a look. Tests should pin down that order is kept, that the last report, such as a `Fail`, is never lost, that cancelling stops the reports, and that a busy UI thread does not stall the upload.